Searching the project tree only finds a node by the caption shown in the current language. People who remember a form or module by its Chinese or English name can't find it. Each node should be findable by its text in any of the program's languages.

Today ProjTreeModel::AddNode records caption, key, imageKey, tag, grey, parent and row on the new node, and nothing else. A filter therefore has only the applied-language caption to match against. I want callers to hand over the node's other-language texts when they build it, and the node to keep them. I'll add a trailing const QStringList parameter that defaults to empty, so existing AddNode calls still compile unchanged. Node also needs a matching member.

I could look the texts up at search time with TextsInEveryLanguage. That would tie the model to MLState and repeat the lookups on every keystroke, so I'd rather fill them in once when the tree is built. That function now reads the whole Text table once, which keeps building cheap. Stuffing the texts into tag is not an option, since tag already carries other data.

Still to check: the code that builds the tree should pass these texts, and the filter should consult them as well as the caption. A test should confirm that a node keeps the list it was given and that omitting the list leaves it empty.